Today the tool can only query, erase and upload. It has no way to read words back from the chip's memory, so it cannot look at what is already in the flash before or after an upload. I want reads of 32-bit words at a given address and length, over the UART bootloader as well as over SWD with the chosen probe. Picking the programmer should also rely on the tools that were already found for this session, not look them up again on every call. The flash start address should come from one place.

Right now `ChooseProgrammer` takes only the install directory and calls `DiscoveredToolsFor(installDir)` itself each time. It then prefers the vendor CLI unless discovery marked it silent, and otherwise falls back to the discovered programmer. The session already holds the discovery result, so I pass a `ToolsInUse` carrying both `installDir` and `found`, and the choice reads from that. The decision logic stays as it is; only where `found` comes from changes. Every caller of `ChooseProgrammer` has to be updated, and I still need to check them all, including the probe actions code that is being reworked alongside this.

The connection arguments are written out in several places. `QueryArguments` builds "-c port=" inline for UART and otherwise `SwdConnect(probeSerial)` plus "-hardRst". The UART branch of `UploadArguments` repeats the same "-c", "port=" pair. A memory read needs that connection a third time, so I pull it into a small `Connect(transport, port, probeSerial)` helper. `QueryArguments` then appends "-hardRst" only for SWD, so its output should stay the same for both transports. I keep the SWD branch of `UploadArguments` on `SwdConnect` directly, because it adds " mode=ur -d " right after the connection and routing it through `Connect` gains nothing.

The new `ReadWordsArguments` is the connection followed by "-r32", the address through `HexAddress`, and the byte count as a plain decimal number. I do not add a hard reset for SWD here. A read should leave the running chip as it is, unlike the query. The raw-binary SWD upload address becomes `HexAddress(kStm32FlashStart)` instead of the literal "0x08000000". That is only right if `HexAddress` renders that constant exactly the same way, with the same case and zero padding. I need to confirm this, because the programmer receives the string as is. It is also why this file now includes `FirmwareImage.h`.

Tests should pin down that `QueryArguments` gives byte-for-byte the same lists as before for UART and for SWD, with and without a probe serial. They should check that a raw-binary SWD upload still ends with 0x08000000 and that a UART raw upload still ends with the given start address. For `ReadWordsArguments`, they should cover both transports, showing the port or the probe serial, "-r32", the hex address and the decimal length in that order. For `ChooseProgrammer`, a test should show that a silent vendor CLI in the given tools falls through to the discovered programmer without any new discovery.